In the 2013 series (design code 2), the hollow and slab pier book is incomplete. It prints like a column pier: no combination counts, no main-bar tables under the load-bearing limit state, and no cap checks ("3)承台计算："). The whole-bridge summary comes back as fourteen zeros. The 2013 series has no rules of its own here, so for the same data it should print exactly the 2004-series (code 0) book: the same parts, tables and rows, including bar tables, piles, cap checks and summary. It should also give the same whole-bridge values, so that 2013-series bridges can actually be designed and summed.

Today the test `DesignCode2PrintsAsTheColumnPier` accepts this broken behaviour. It checks that the book contains the empty combination note, lacks "(3)按承载能力极限状态计算主筋：" and "3)承台计算：", and returns a summary of fourteen zeros. The cause is probably that code 2 is routed to a reduced column-pier path instead of the 2004 path wherever it lacks a rule. The wall pier and the column piers have the same gap: the wall pier test expects an empty bar part for code 2, and the column pier test skips the summary check for code 2 and expects cap checks only for code 0. So the production fix should make code 2 take code 0's branch wherever the code index chooses between them, except where code 1 really differs. I need to check each such branch rather than copying code 0's results into code 2.

Checking a few marker strings would let other gaps slip through. Instead I'll compare the two books directly. I'll put a shared `piertest::ExpectCodeTwoAsCodeZero` in the test helpers. It calculates the same pier once under each code, after a caller-supplied setup, and then checks three things. First, that both books have the same headings in order. Second, that every line matches, so the first differing line gets reported. Third, that the whole-bridge summary values are equal.

For this pier, the cases to cover are hollow and slab bodies, each on a rectangular cap and on a rectangular footing. Those combinations cover both the cap checks and the footing branch. `SCOPED_TRACE` names the failing case. Each run needs its code's option lists filled and its own calculation-code scope. The same comparison goes into the wall and column pier tests. The pile-top summary test should also run under code 2, and a whole-bridge test should compare its book and pile-top table across the two codes.